The `tendance` report is hard to read for anyone who does not know the code. It labels the device as "origin 26" and names the reading "Valeur1". It gives a bare, signed slope ("slope X kOhm/h"), and it ends a short window with a terse "not enough data". The report should speak the operator's language: name the device by its kind and number, talk about the lowest resistance, and say whether the alarm threshold is already reached. When resistance is falling, it should say so with a positive rate and an estimated time to reach the threshold. When the window is too short, it should say that there is not enough data for an estimate.

Today the `tendance` line for device 26 reads "origin 26: N entries from … to …, lowest Valeur1 …", followed by "slope %1 kOhm/h, threshold in about …". In the pre-alarm case the slope is negative, so the reader has to infer that a minus sign means the resistance is dropping toward the threshold. The wording mixes an internal field name with a raw sign, which is the problem. I want the line to read "KMT 26: N entries from … to …; lowest resistance …", then "not reached; falling %1 kOhm/h, estimated to reach it in about …", with the rate printed as the negated slope (one decimal). The short-window case should end with "; not enough data for an estimate".

The formatting code behind `tendance` probably needs these strings and the sign flip. The window header line stays the same. The test should pin the new prefix through "lowest resistance ", the positive falling rate computed as `-r.PenteKOhmParHeure`, and the new ending for the `--fenetre 15s` run, while still checking that the exit code is 0. The rising-or-flat test that follows probably asserts on the same phrasing, so it still needs a look so both cases stay consistent. Any other tests or docs that quote the old "slope" or "Valeur1" text probably need the same update.